The test helper that answers open message boxes can crash when a test's message callback closes a window that deletes itself, such as the start-up splash picture. Tests that click the splash while a message is up need answering to survive this, so windows can be closed from inside the callback.

Right now `MessageCatcher::answer` walks `QApplication::topLevelWidgets()` and handles each visible `QMessageBox` inside that same loop, recording a `SeenMessage` and then carrying on with the rest of its handling. Part of that handling calls `onMessage`. A test that clicks the splash frame from `onMessage` closes it, and the frame probably deletes itself. That can destroy top-level widgets while the loop is still going, so a later pointer from the same snapshot may point at a freed object, or the box itself may be gone.

I want to separate the collecting from the handling. First I gather every top-level `QMessageBox` into a list of `QPointer`s. Then I loop over that list and skip any entry that has become null or is no longer visible. The `QPointer` is what guards against deletion mid-loop. Copying raw pointers would not be enough, because a box could also be destroyed as a side effect. The splash test that clicks while a message is up exercises this path. It should confirm that exactly one message is caught and that the frame closed during it.